The audio server source, like several other files in the tree, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some signatures wrap earlier than they need to, and some wrap even though they fit on one line. I want these files brought in line with the formatter's output and no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Several spots in `AudioServer` are hand-wrapped and inconsistent. In `PropertiesChanged`, the `notices_.push_back` call with its braced initializer and `std::vector<PropertyAddress>(addresses, addresses + n)` runs past the line limit. The `read` signature breaks after `qualifierSize`, although `const void* qualifier` still fits on the first line. The `get_string` signature is split even though it fits on a single line. Together they look like hand formatting that drifted away from the configured style. The other files touched in the same pass have the same kind of drift: one-line `case` bodies, constructor initializer lists packed onto shared lines, long prototypes over the limit, and `GST_ERROR` arguments wrapped differently from the formatter's layout.

I'd rather run the formatter over these files than fix each line by hand. That keeps the result reproducible, and a future run makes no further changes. For the long `push_back`, the formatter breaks right after the opening parenthesis and keeps the braced initializer whole on the next line. That reads fine and changes nothing in how it is evaluated. I'll keep semantic edits out of this pass entirely, so every change is whitespace or line breaks and the locking, status returns and argument order stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should probably pass unchanged, and a formatter dry-run check over these files should report no differences afterwards.